When a program opens a popup menu from the keyboard, for example with Shift+F10 or the context-menu key, the Qt runtime always puts the menu at the mouse pointer. If the mouse is somewhere else on the screen, the menu pops up far from the window, possibly over another application, and has nothing to do with the row the user is working on. A right click should still put the menu under the mouse. A keyboard-opened menu should instead appear at the highlighted list row. Failing that, it should appear over the focused control, and failing that, in the middle of the window.

Right now `QtRuntime::PopupMenu` ignores the window argument and passes `QCursor::pos()` to `ShowPopupMenu`. That position is right for a right click, because the mouse is over the window then. It is wrong whenever the menu comes from the keyboard, because the pointer can be anywhere. The runtime has no separate signal for how the menu was called up. The simplest proxy I have is whether the cursor lies inside the window's frame. If it does, I keep the cursor position. If it doesn't, I pick a spot that belongs to the window: just inside the highlighted row, then the centre of the focused widget, then the centre of the frame.

I'll put that choice into a pure function that takes the frame, the cursor, the highlighted row rect and the focused rect, and returns a point. Because it is pure, I can test it with a table and no real menu or mouse. For the row case the point should land inside the row, not on its edge. I'll offset it by one row height from the left and half a height down. `PopupMenu` then needs the window's highlighted row rect from `QtWindow`, and the focus widget's geometry mapped to global coordinates. If the window can't be found, or has no top widget, it keeps the old behaviour. Empty rects mean "not available", which covers a window with no list selection or no focus.

The table test should pin down five cases: a cursor inside the frame wins; a cursor outside falls back to the row; with no row it falls back to the focused centre, and with neither, to the frame centre; and a cursor just one pixel left of the frame counts as outside. I'll also add an end-to-end test. It selects a list row, moves the mouse beyond the frame, and captures the menu's position through the popup observer before pressing Escape. It skips if the mouse can't be moved, which probably happens on offscreen platforms.